The mail encoding and decoding helpers are still named in all-caps macro style: BASE64_DECODE_TEXT, QP_DECODE, KANJI_CONVERT, ENCODED_WORD_DECODE and others. Callers, including the MIME part walker and the differential tests, read as if they were calling macros. The functions should use the project's ordinary lower-case naming, so the code reads consistently and is easier to maintain.

This file decodes RFC 2047 encoded words. append_word picks base64 for 'B' or quoted-printable for 'Q' and otherwise returns -1. When the session asks for a Japanese form and the charset matches, it converts from JIS. Its public entry is ENCODED_WORD_DECODE. All of these are plain functions with uppercase names. The decoding logic is fine. The problem is only the naming. I am renaming the calls here to base64_decode_text, qp_decode and kanji_convert, and the entry point to decode_encoded_words. The name says what it does, and it pairs with encode_words on the encoding side.

The bodies stay as they are. The -10 return on a decode failure and the status handling after kanji_convert are unchanged. The header that declares the entry point needs the new name too. Every caller has to move together, or the build breaks: the part walker (skip_to_delimiter, mime_content_type and the rest) and the tests that round-trip base64, quoted-printable and encoded words. No new behaviour comes in, so the existing tests should pin it once they call the new names. I should also search for any leftover uppercase call sites so none are missed.